The pick list window ("选择食物" / "选择菜肴") learns what it lists, and where the chosen row goes, from shared window-message state. The search writes that state just before opening the window, and the entry code reads it back later. Nothing ties the two together, so a stale or overwritten value can send a pick to the wrong place or give the window the wrong title. Each opening of the pick list should carry its own kind and target.

Today the searches write windowMessages().pickListKind and pickListTarget and then call ShowPickList() with no arguments. SearchFoodsByName and SearchFoodByText do this, and the library dish lookup probably does too. TForm_SwList::showEvent reads the kind for its caption, and EnterPickedRow reads rs.messages.pickListTarget when a row is entered. SearchFoodsByName even sets the target when only one food matches, where no window opens. The hidden coupling is what goes wrong: whichever code wrote last decides the outcome, and tests have to inspect global state.

I'll pass a PickListRequest (kind plus target) from plan/PickLists.h down the chain. It goes into FoodNutrientsView::ShowPickList, the showPickList hook, ShowPickListWindow and the TForm_SwList constructor. The form keeps a copy, uses request_.kind for the title and passes request_.target to EnterPickedRow, which takes the target as a parameter. I prefer this to clearing the globals after use because the value then lives exactly as long as the window. Every caller and every test view override has to change with it. The tests should check that view.pickList is {PickFoods, PickIntoDay} for typed initials and {PickDishes, PickLibraryDishIntoMeal} for a stored dish name, and the pickListTarget assertions go.